Generating a template at a path ending in ".xls" (in any letter case) writes .xlsx content under that name, so the spreadsheet program refuses the file or warns about it. Template generation should save such a file as .xlsx, as Excel export already does. Both the command line and the GUI should report the name actually used.

Today WriteTemplate hands the caller's path straight to WriteXlsx and returns an empty result, so "ex.XLS" ends up holding .xlsx content. ExportExcel already handles this itself. It lowercases the extension, swaps ".xls" for ".xlsx", and sets summary.renamed. Rather than copy that loop into the template path, I'll pull it into a shared helper that maps any-case ".xls" to ".xlsx" and leaves every other name unchanged. Export then uses it and flags renamed whenever the result differs from the input. That means export no longer needs <cctype>, and templates.cpp now does.

Callers need to know the real name, so WriteTemplate returns the written path. The CLI prints an extra line with the new filename when it differs from the argument. The GUI message shows the returned path instead of the chosen one. A test should pass "ex.XLS" and check that "ex.xlsx" exists, that no "ex.XLS" is left behind, and what the CLI prints.